When a simulation step finds a race or bus contention, the editor now marks where the fault lies on screen. Those marks are lost as soon as the circuit is printed or previewed, and also when a picture is exported. The printed page and the preview should show the same fault marks the editor shows, so that a printout can be used to track down the fault.

Today DrawCircuit applies the transform, calls circuit.Draw and restores the painter. PrintCircuitOn begins a painter on the printer, draws through PrintTransform and ends. Neither function knows about fault marks. The print preview stores only a TMacro pointer. The marks belong to the drawing and are never saved, so the circuit object cannot carry them to the page. I'll pass a const TFaultMarks pointer, defaulting to nullptr, through both functions. Callers that have no marks stay unchanged, and passing no marks has to draw exactly what is drawn today. A forward declaration of the struct is enough in this header.

The marks must be painted inside the same saved transform as the circuit, right after Draw, so they line up at print and preview scale. The preview must keep the pointer without owning it, just as it keeps the circuit. That means whoever destroys the marks must set other marks or none first, so the pointer cannot outlive the marks it points to. A test should check that a null pointer gives the current output and that, when marks are given, they show up at the same positions as the objects they mark.